When the shared session cannot be reopened after an operation, the warning says only that the reopen failed. The database's own reason, for example a rejected logon, is logged and then lost. The message box should carry that reason so the user knows why they are no longer connected.

Today OperationScreen::ReopenSharedSession catches whatever OraOpen throws and passes it to LogCurrentError. It then closes the session and calls ShowWarning with kReopenFailed and no detail at all. The exception text goes to the log, but the user gets nothing they can act on. LoadUserList has the same gap when the user list fails to load. The fix is to capture ErrorCause(std::current_exception()) inside the catch block, while the exception is still current, and keep it in a local. After OraClose I pass it to ShowFailure, which takes a cause, instead of ShowWarning. I take the cause in the catch rather than after OraClose because outside the handler there is no current exception to read.

In the transfer-screen test where the session cannot be reopened, the boxes record a cause for each message. The export-done box (index 1) should have an empty cause. The reopen-failed box (index 2) should carry the ORA-01017 logon-denied text. The existing checks stay as they are: the box order, that gOraDatabase is null, the not-connected caption and the disabled menu.